The checker treats the numbered compression keys in the settings section (COMPRESS_VALUE1, COMPRESS_VALUE2, …) apart from every other numbered key. It recognises them with its own loose prefix test, and never checks how they are numbered, so badly numbered ones go unreported. These keys should be parsed and checked for numbering the same way as the other numbered forms, with consistent findings.

SplitForm cuts a numbered form into a prefix and a suffix around the literal "%.2d". When a form has no "%.2d", at is npos, so the whole text becomes the prefix and the suffix is empty. That works for kNumberedSection and the Numbered entries of kFileKeys, but the compression choice form is probably written with a plain "%d". I want to add kCompressChoiceForm to both NumberedForms and the prepared splits in SplitOf, so NumberIn and the numbering check handle it like the rest. For that, SplitForm has to find the placeholder more generally: the first '%', then the first 'd' after it. The suffix starts after that 'd', and the prefix is everything before the '%'. If there is no '%', the search for 'd' starts at npos, so the suffix stays empty and the prefix is the whole text, as before. Matching "%" up to "d" is enough for "%.2d" and "%d". A full printf parser would be overkill for our own constants.

The callers change as well. CheckNumbers replaces its substring-and-IsPlainDecimal test with SameName against kCompressValueKey plus NumberIn(key, kCompressChoiceForm) > 0. CheckFileLayout calls CheckNumbering for keys in the settings section. Tests should check that COMPRESS_VALUE1 is recognised and that the split of "%.2d" forms keeps its existing prefix and suffix. They should also show whether a zero or a zero-padded number counts, which still needs a look in NumberIn and CheckNumbering.